The pending list rows get their sort keys from a key maker that each thread builds once, so captions can be ordered for a locale the thread no longer uses. Rows should always sort by the thread's current locale, without rebuilding and rechecking the maker on every refresh. Each refresh should also reuse the previous list's row memory, and the custom key-ordering code should go in favour of something simpler.

Today `TPendingRows::Begin` points `FMaker` at `RowKeyMaker()`, a per-thread maker that is made and checked only once. If the thread locale changes later, rows are still keyed for the old one. `TakeSorted` orders the rows with `KeyOrder`, a hand-tuned sort that compares keys eight bytes at a time, writing into `FOrder`. I will hold the maker by value in an optional and compare its locale with `GetThreadLocale()` on each `Begin`, rebuilding it with the row flags only when they differ. Building a fresh maker every time would be correct but slow, because construction checks the locale's keys.

For ordering I will use iota plus `std::stable_sort` on the keys. Stable sort keeps equal keys in index order, just as `KeyOrder` did, and an empty list sorts to nothing. Once nothing uses `KeyOrder` it can go, and so can the global makers, the `RowKey` and `HostLabelKey` helpers and the profiler's comparison. `Begin` will take the old `TListRows` so its storage is reused. `TakeSorted` will probably trim spare capacity from the rows and key texts. A test should check that equal captions keep insertion order, that a locale change gives a new maker, and that passing in old rows leaves no leftover entries.